Every request to the site currently opens a new connection and spins up fresh networking state, even when requests come one after another from the GUI thread. Requests made from the GUI thread should reuse the connection that earlier requests opened, so consecutive calls are quicker and use fewer sockets. Requests from worker threads must keep working as they do now. A request that is cut short, for example because the reply is too large, must not leave the next request broken.

Right now boundedGet builds a QNetworkAccessManager on the stack for every call. It attaches the shared cookie jar and clears the jar's parent when the manager took ownership, so the jar survives. When the call returns, the manager is destroyed along with its connection cache and its internal network thread. The next request to the same host therefore opens a new TCP connection, even if the server offered keep-alive. That is the cost I want to remove for the common case, which is calls made on the GUI thread.

A QNetworkAccessManager only serves the thread it lives in, so one global manager for every thread is not an option. I am adding a lazily created manager that exists only for the application's main thread and is parented to the QCoreApplication. It is held through a static QPointer, so if the app tears it down, the next call builds a new one instead of dangling. If there is no application instance, or the caller is not on the app thread, the helper returns null and boundedGet falls back to a manager it owns through a unique_ptr, set up the same way as before. For the shared manager I clear the jar's parent right after setCookieJar, so the jar outlives it too. I switch the calls to go through a pointer.

What could break is a reply that is aborted partway, such as one that exceeds the size limit. It must not leave the pooled connection in a bad state for the next request. The test server needs a keep-alive mode and a count of accepted connections. The test then checks that two GUI-thread downloads share one connection, and that a download refused for size is followed by a successful one.